The helper code that turns OpenSSL objects into DER byte strings repeats the same steps in about eight places: certificates, CRLs, ASN.1 integers, OIDs, CMS ContentInfo, timestamp requests and timestamp responses. Each copy allocates through the i2d call, checks the length, copies the bytes into a std::string and frees the buffer. This makes the file longer and harder to read. It also invites small mistakes, such as a missing free or a wrong error label, whenever someone adds a new encoder. I want these encodings to share one path, with the output and error reporting of every existing function left exactly as they are.

Today every DER-producing function in this file ends with the same block. It sets an `unsigned char*` to null, calls the relevant `i2d_*` function so OpenSSL allocates the buffer, checks the returned length with `check(len > 0, name)`, builds a std::string from the pointer and length, calls `OPENSSL_free` on the buffer and returns the string. The copies appear in `der` for X509 and X509_CRL, `derInteger`, `derOid`, `cmsSign`, `tsRequest` and `tsGranted`. The only differences between them are the object, the encoder function and the label passed to `check`.

I'll pull that block into one function template placed near `bioBytes`. It takes the object as a `const T*`, the encoder as a generic callable, and the label as a `const char*`. Each caller then becomes a single return statement. I could have written a macro, or taken a concrete function-pointer type such as `int (*)(const T*, unsigned char**)`. I'm choosing a template parameter for the encoder because the `i2d_*` prototypes are not all alike. Depending on the OpenSSL version and how each one is declared, some take a const pointer and some do not. A fixed function-pointer type would fail to deduce, or would need casts. With a generic callable, the call `encoder(object, &out)` compiles as long as the argument converts to the parameter type.

That raises a detail I need to check. `derInteger`, `derOid`, `cmsSign`, `tsRequest` and `tsGranted` currently pass non-const pointers from `.get()`, which deduce `T` normally. Inside the template the object is a `const T*`. So for any encoder declared with a non-const parameter, passing the const pointer would not compile. For the OpenSSL 3 line this code already relies on (it uses `EVP_PKEY_Q_keygen`), I believe these `i2d_*` functions take const pointers, but I'll confirm by compiling against the headers in use. If one of them does not, the template needs to take `T*` instead, or that caller keeps its own block.

Behaviour stays the same. The length check is still `len > 0` and still fails through `check` with the same labels: "i2d_X509", "i2d_X509_CRL", "i2d_ASN1_INTEGER", "i2d_ASN1_OBJECT", "i2d_CMS_ContentInfo", "i2d_TS_REQ" and "i2d_TS_RESP". So any error messages a test matches on do not change. One thing carries over unchanged: if `check` throws, `out` is still null or unallocated at that point, because OpenSSL only hands back a buffer on success. So there is nothing to leak on the failure path, exactly as before. On success the buffer is copied and freed before returning. The string constructor could throw `bad_alloc` and skip the free, but the old code had the same gap, so the ordering is preserved and no behaviour changes.

Nothing outside these functions should need to change, because their signatures stay the same. The template sits in the file's namespace ahead of its first use, so every later caller can see it. If a header declares these functions, it stays untouched.

For tests, the existing ones that compare or parse the produced DER should pass with identical bytes. I'd make sure there is at least a round-trip for each type the shared path now serves: parse back a certificate and a CRL, check that `derInteger` gives the expected encoding for a small value, that `derOid` gives the expected encoding for a known OID, and that CMS and timestamp request/response blobs still parse with the matching `d2i_*` functions. Matching the exact bytes against the previous output would pin down that the change is behaviour-neutral.